When the tunnel configuration is saved, any missing folders above it are created with the default mode and the user's umask. Under a permissive umask, group or others can end up with write access. Missing folders for this save should never get that access, matching the other places that create folders.

Right now `save_tunnel_config` creates the parent of the target with `fs::create_directories` and an `std::error_code`. That means mode 0777 reduced only by the umask, so a loose umask leaves folders other users can write to. The staging code, agent config, wizard state, path integration and archive extraction all do the same, so I am moving them all onto one `file_io::make_dirs` helper. That helper creates missing ancestors that are never writable by group or others and returns a `Result`. Patching each call site with a chmod would repeat the rule in many places and would still leave a short window before the chmod runs.

Here the block collapses into a `VELTARO_TRY_VOID` on `make_dirs(parent)`. It keeps the "creating tunnel config dir {}" context with `utf8::display(parent)`, and `<system_error>` is no longer needed. The empty-parent guard stays, so a bare filename still skips folder creation. The error text underneath now comes from the helper rather than `ec.message()`. A test should set a wide umask, save to a nested path, and check that each newly created folder has no group or other write bit. It should also check that a failure still carries the context message.